When a proxy is set in the environment, attachment uploads to a plain-http server on this machine, such as a local test server, are routed through that proxy and can fail. Requests to this machine should go to it directly, just as the update fetcher's loopback requests should.

CurlAttachmentUploader::upload sets the header and body callbacks and throws CommandError("无法初始化附件上传") if any curl_easy_setopt call fails. It does nothing about proxies, so curl picks up whatever the environment sets. parseUploadTarget already computes loopbackHttp when it validates the URL, but it drops that result before returning UploadTarget. So the fix is to carry it as a loopback field, defaulting to false, and have the uploader act on it. Re-parsing the URL inside upload would repeat work the validator already does. The update fetcher has the same gap, and checkUpdateUrl already knows whether the host is loopback. I'll make it return that and clear the proxy there too.

Setting CURLOPT_PROXY to an empty string turns off the proxy, including any from the environment. I'm folding that call's failure into the existing configured check so it throws the same error. Non-loopback targets must keep their current proxy behaviour. A test should upload to a loopback http server with a bogus proxy in the environment and still succeed.